The range ring distance labels around the boat are painted on their own, after and on top of all other text. Chart symbol names and the program's own mark labels can therefore sit right under a ring's distance and become unreadable. Labels can also be placed over the depth legend. The ring distances should be treated as the most important text on screen: each one centred on its ring, and every other label kept clear of them and of the legend. Text then never stacks up around the boat, which is exactly where the user is looking.

Right now `drawVessel` runs after `drawLabels` in `drawFrame` and paints each ring's distance directly with `drawLabelAt`, centred on the ring point, only when `y >= view.GetGroundTop()`. The placement pass in `drawLabels` knows nothing about those strings. It puts chart and billboard labels wherever they fit, and the ring text is then drawn over them. The depth legend is drawn after the labels too and is never registered in `labelObstacles`, so labels can land under it. That explains both overlaps.

The placement machinery already handles priorities through `rank` and `order`, so I'd rather feed the ring labels into it than add a separate avoidance step. I'll give them rank -1, below the program's 0 and the chart's 1 plus weight, so they are placed first. Their `order` will be the ring index, so inner rings win ties. The anchor is a zero-sized rect at the rounded ring point. Because a distance belongs on its ring and nowhere else, I need a placement mode that does not wander off to the right or below. So I'm replacing the `rightFirst` bool with a three-way `place` enum: centred, below-first and right-first. The places table is indexed by it. The centred row just repeats the same point four times, which keeps the loop uniform at the cost of retrying one spot; that is harmless. Billboards keep below-first and chart symbols keep right-first, so their behaviour doesn't change. `drawLabelAt` then has no callers and goes.

Ordering in `drawFrame` has to change as well. `drawVessel` must run before `drawLabels`, because otherwise the ring requests would be pushed after the pass that consumes `labelRequests`. `drawDepthLegend` must also run before it and push its own rect into `labelObstacles`. As a side effect, labels are now drawn over the ring and heading lines instead of under them. I think that's acceptable, since readable text matters more than an unbroken line, and I'll update the comment above `drawVessel` to say so. The `labelsInView` flag will now also count ring labels, which seems right because they are labels in view.

I'm dropping the old `y >= GetGroundTop()` guard and relying on the placement pass instead. It clamps boxes vertically to `[top, viewHeight - h]` and horizontally into the view, then checks `screen.contains`. So a ring point above the ground top probably gets pushed down rather than skipped. I need to check what `top` is in `drawLabels` and whether a clamped ring label could drift visibly off its ring near the horizon or the view edges. If it does, a skip for centred requests whose box had to move would be the fix.

The ring label strings live in `ringLabels`, and the requests hold pointers to them. That's fine as long as `ringLabels` isn't resized between `drawVessel` and `drawLabels` in the same frame. Since only `drawDepthLegend` runs between them in `drawFrame`, that holds. I should also confirm that `labelRequests` and `labelObstacles` are cleared at the start of the frame rather than in `drawBillboards` or `drawChartSymbols` in a way that would wipe the ring entries. Those two calls still come first, so that looks fine. The legend obstacle is added before `drawLabels`, so it takes effect in the same frame.

A test should pin down four things. With rings shown, a chart symbol whose label would overlap a ring's distance gets moved or dropped, and the ring text stays centred on its ring. When two ring labels collide, the inner one is kept. No label rect intersects the depth legend rect. Billboard and chart symbol placement order is unchanged when rings are hidden.